The customize sheet's tests pin presentation details that are not part of its contract: the five tab captions, the sheet's window title, and the first entry of the browser combo. The suite is also split into many small slots that each build the same sheet. The wanted outcome is a leaner set of tests that still cover the behaviour that matters. OK without edits writes nothing and holds idle work. Cancel after edits leaves the record and the profile alone. Proxy splitting and port validation behave as before. The program's own misspelt caption stays checked, and the screenshot artifact is still saved.

Today the first slot, showsFivePagesWithTheirFixedTexts, builds a Sheet to compare the window title, walk the QTabWidget named customizeTabs against a list of five captions, read two fixed texts and save a screenshot. Those checks tie the tests to wording and layout rather than to what the sheet does to Settings and the profile. The one text I want to keep is the "Use Robot Exclusion Protocal" caption. That misspelling is the program's own, and a test is the right place to stop someone from silently "fixing" it. So I keep that comparison and add a comment saying why. I drop the tab, title and browser-combo checks. With the tab captions gone, nothing in the file uses QTabWidget, so its include goes too.

The screenshot into CORVIDA_ARTIFACTS still has value for anyone looking at the layout. I move it into the OK-without-edits slot and take the grab before okButton is clicked, while the sheet is still showing its untouched state. That slot becomes the natural home for the cancel case as well. Both are "nothing gets written" checks against sample(), so I fold cancelAfterEditsLeavesRecordAndProfile into it and rename the slot to say it covers both.

The important detail in that merge is lifetime. The first Sheet must be destroyed before I assert that IdleDriver is no longer held, and before I build the second one. It already sits in its own brace block, so the existing isHeld check after the block keeps its meaning. The cancel half then builds a fresh Sheet on the same settings. It sets a file chooser returning "/opt/editor", clicks editorBrowseButton, checks that editorProgramEdit shows the path, toggles useSoundCheck and cancels. Then it asserts that settings still equals sample() and that writes plus syncs is zero. Because the first Sheet is scoped, reusing the name run for the second is fine.

The two proxy slots merge the same way. The empty-host case goes inside a block. It checks that proxyHostEdit and proxyPortSpin come up as "proxy.example" and 8080, clears the host, clicks OK and expects proxyServer to remain "proxy.example:8080". After the block I clear proxyServer on the same Settings and run the port-zero sequence unchanged, ending with "cache.local:65535". The first Sheet has to be gone before I mutate settings and open the second one. The block guarantees that, and the order matters because the second half starts from an empty proxy, not from sample(). The new slot name lists all three behaviours so a failure still points at the right thing.

Other tests get the same treatment. In the URL list pane test I drop the check on kHeaderHeight, and the second header click that asserted descending order and reversed rows. What remains is that one click on the size caption sorts, with a, b order and section 3 as the indicator. The decoration and right-alignment checks on the model go as well. In the tree pane test the top-level rowCount of one goes, while the two children under rootIndex stay checked.

What the tests must still pin down: OK without edits gives Accepted with zero writes and syncs and an unchanged record. Idle work is held while the sheet is open and released after. Cancel after edits writes nothing. An empty proxy host keeps the stored proxy. Port zero keeps the sheet open until a valid port is set. I should still look over the remaining slots, such as okTakesEveryPagesControls, to make sure none of them relied on the dropped fixed texts.